The record-layer tests leave several edge cases of the jot formatting code unpinned. Nobody checks the first room size above the 5*1024 limit, where a full record should replace the refusal line. Nobody checks an assert message that cannot be formatted, or an assert raised with no expression. These are the cases where off-by-one or null-handling mistakes hide, so each needs an exact expected output.

The tests already cover these sizes. A room of 5120 gives the line "[F]log_size <= 5*1024, err(1, 5)", 100 gives an empty string, and 5000 with "abc" gives err(2, 3). The condition reads "log_size <= 5*1024", so 5120 is the last refused size. Nothing asserts that 5121 produces the normal "[01-05/13:04:05.123|I|main|1234|Downloader.src(100)] hello" line. I add that single case, which fixes the bound from both sides without changing the existing ones.

For asserts, assertText covers a null message, an empty message and a printf-style one, all under the expression "y". Two paths are open. One is a message whose formatting fails: "%ls" with L"\u00e9" has no bytes in the C locale, so I expect the text to be followed by "[ASSERT2] FAILED!!!" rather than garbage or a partial string. The other is a null expression. The helper always passes "y", so I call vela::jot::JotAssert2 directly with nullptr and a simple "%s" message, after clearing gCaptured. The test then pins exactly one captured record reading "[ASSERT()]m". Whether the formatting code already behaves this way for both cases still needs a look. If it does not, the fix belongs there, not in the expectations.